The recursive delete looks at a folder, then opens its name again to walk it. If another program swaps that folder for an outside one in between, nothing should be deleted from either folder. A test needs a way to make that swap happen at exactly that moment, for every way into the delete.

In deleteBelow, the code examines the folder, builds the walker, and then calls walker.walkAt(parentFd, name, path, identityOfStat(st)). walkAt opens the name again and is given the identity taken from the earlier look. The comment above that call already says the walk must find the folder looked at there, not one swapped in since. Today a test has no way to make a rename exchange happen in that gap, so the check cannot be tested. I'll add a process-wide hook, stored in a function-local static inside an anonymous namespace. It is set through a detail::setDeleteWalkHook declaration in the header and called with the path just before walkAt. This costs only a check of the empty hook in production, where the hook is empty. A pause inside the walker itself would be harder to reach from outside.

The test exchanges the folder for an outside folder with renameat2 RENAME_EXCHANGE on the first call only. It covers the PlacedItem form, the path form and deleteTreeAt, and it asserts that the hook ran exactly once. It also asserts that the delete reports failure and that the tree is unchanged after the swap, including the outside folder's precious file. The test must clear the hook afterwards.